Painting a stroke means stamping a long run of discs that overlap heavily. Today every disc is stamped whole, so most pixels along a stroke are worked out again and again, even where a neighbouring disc that is at least as wide already gives them as much or more. I want a way to stamp a stroke's discs that skips that repeated work. The result must be exactly the same coverage bytes and the same dirty box as stamping every disc whole, for every hardness, with both the wide and the portable kernels, whatever the stroke's turns, gaps and widths.

Right now `Stamp` does everything for one dab. It returns early without coverage and gets the box from `BoxOf`. If the box is not empty, it builds a `Dab` through `stamp::DabOf`, picks the tiled kernel when full tiles exist and the box is at least `stamp::kTiledWidth` wide, and otherwise uses the plain box kernel. After that it grows the dirty box with atomic min and max. Nothing in it knows about the discs stamped before or after, so within a stroke each pixel under many dabs gets its sub-points weighed and an atomic max done once per dab.

The way out is geometric. Let c be this centre and n a neighbour's, with the disc no wider than the neighbour. A sub-point s weighs no more from this disc than from the neighbour when |s−c|² ≥ |s−n|² + m. With v = n − c and q = s − c, that is the half-plane q·v ≥ (|v|² + m)/2. A whole pixel lies inside it when its nearest corner does, so the limit picks up `stamp::kCorner` times (|vx| + |vy|). This is one linear bound per row, so I can narrow each row's [from, to) before the pixel loop and leave the inner loop untouched. I prefer that to cutting the dab's box, which could only drop whole rows or columns. It also beats any per-pixel test, which would give back much of the saving. The skipped pixels still have to mark their tiles open, because this dab does not show they end at 255.

Rounding is what can break byte-exactness. I want a margin of 1e-7·(1 + r²) that keeps the two weights well apart. I also want a guard that adds no shadow unless several things hold. The disc's diameter must be no more than the neighbour's, r at most 1e4, and hardness inside [0, 1]. The gap must satisfy 0 < v² ≤ 16, and all centres must stay below 2^24 in magnitude. Requiring v² > 0 means coincident discs never shadow each other, so one of them always writes. Anything outside these limits adds no shadow for that neighbour, which is always correct.

In structure, the current body of `Stamp` moves into a helper that takes optional before and after discs. The dab it builds becomes mutable so shadows can be added to it. `Stamp` then calls the helper with no neighbours, which keeps its behaviour. `DabOf` has to reset the shadow count to zero, or the row code would read junk. The dirty box must grow exactly as before, including for dabs that miss the canvas. The header needs a disc type, the between-neighbours entry point, and a small trail object. That object holds each disc until the next one is known, and its flush stamps the last disc. Callers that paint strokes still need a look to see whether they should switch over.

The correctness argument is a chain. A pixel skipped by one disc gets its value from the neighbour, or the neighbour skips it for a nearer neighbour of its own. The disc nearest the pixel never skips it. So every neighbour a disc defers to must really be stamped, which is what the trail guarantees as long as it is flushed.

The test should run random strokes through the trail and compare the coverage against a reference stamp of every disc whole. The dirty box should match a scene that used plain `Stamp`. Both the wide and the portable kernels need covering, at hardness 1, 0 and several values in between. The strokes should include zero gaps, 1e-9 gaps, gaps above one pixel, axis-aligned pens where one shadow component is zero, sharp turns, and widths that rise and fall.